The terrain converter has three problems. A skin picture whose sides are not multiples of 8 is accepted silently, even though some readers handle its smallest mip levels differently. Such users should get a one-line warning that suggests nearby sizes that work everywhere, and the blank skin should always have such sides. An HMP or PNG file without a recognised extension is rejected and should be recognised by its contents. Heights are always rounded to engine values and lose precision; full precision should be the default, with engine rounding only when `--engine-values` is given.

Today `WriteHmp` reads the user's skin with `ReadSkinPicture` and writes it as given. A 33-pixel-wide picture goes straight into the file and nobody is told. The blank skin comes from `BlankSkinSides`, which takes the grid's columns and rows capped at `kLargestBlankSkinSide`, so a small or odd grid gives a skin with odd sides. Some readers round the smaller mip levels of such sizes differently, so the same file can look different depending on the reader. For skins we make ourselves, the writer library should round each side up to a multiple of `kPortableSkinStep` (8) after clamping to 1..1024. Because 1024 is a multiple of 8, the cap still holds.

I do not want to resize or reject a user's skin, because the picture is theirs and the file is still valid for many readers. A warning is the right weight. `WriteHmp` and `WriteTerrain` therefore gain an optional `std::string* warning`. The warning is filled only when a skin path was given and the pointer is not null, and it is left empty when `PortableSkinSides` says both sides are multiples of 8. The message names the path and the current size, then offers the nearest sizes below and above. Each is worked out per side as (n / 8 + up) * 8, floored at 8. One edge case matters: a side smaller than 8 would round down to 0, and the floor keeps it at 8. For such a side the smaller and larger suggestions can both be 8, which is acceptable. The caller that prints results still needs to pass a string and print it when it is not empty. That part needs a look.

For input detection, `ReadTerrain` currently takes the format by value, and a file named without a known extension reaches `ReadTerrainBytes` as `kUnknown`. Since the bytes are already in memory, I can sniff them with `FormatOfContent`. It checks `HmpFile::IsTerrainMagic` first, then the 8-byte PNG signature with a length check. I pass the format by reference so the caller learns what was found. This probably matters later for choosing defaults or reporting. Every caller must now pass an lvalue, so they need checking. Only HMP and PNG carry a recognisable signature. Raw and text inputs still need their extension or explicit size options.

In `PrepareTerrain` the `HeightPacker` is built with `true` hard-coded, so every height goes through engine-value rounding. The example test shows what this costs. Over a range of 0..1, 0.0001 should pack to 7, but as an engine number it collapses to 0. Taking the flag from `settings.engineValues` makes full precision the default. The existing test that reproduces the example hosts file must then add `--engine-values` to keep its expected bytes.

Tests should cover the following:
- Blank skin sides: an 8×8 result for the tiny grid, and 40×1024 for a 33×5000 grid.
- `PortableSkinSides`: true for 128×64 and false when either side is off.
- Precision: 0.0001 in a 0..1 range packs to 7 by default and to 0 with `--engine-values`.
- Content detection: an HMP named with no extension converts correctly, with rows flipped north-first in the raw output.
- Skin warning: a skin with odd sides produces the warning and the run still succeeds.

I also want to confirm that a flat range printed by the converter can be passed back through `--range`. That path probably lives in the settings parsing rather than here.